When a device in the cell changes a signal, the I/O recording has no way to say so. Each change can only be credited to the script, the viewer page, a toggle or a config file, so a device's changes are misattributed and we can't tell which device made them. Recordings should credit such changes to the device, by name, both in the saved file and when read back, including from Python.

Today the record-line writer stores the source with source_name, which maps each IoSource to a fixed word: "script", "viewer", "toggle", "config_file". io_from_json turns that word back with source_from. The problem is that a device's change carries a second piece of data, the device's name. I'm adding IoSource::Device and a device string on IoRecord, and the table's set and the observer pass it through to Recorder::on_io_change. The open question is how it goes into the JSON line. I could add a separate "device" member, but that changes the line's shape for every record. Instead I'll write the source as "device:<name>" through a small source_text helper and keep the plain words for everything else, so existing lines and their readers stay as they are. source_name also needs a Device case, otherwise the switch falls through to "script".

On reading, I'll treat a source as a device only if it starts with the prefix and has at least one character after it. A bare "device:" still goes to source_from, and that probably treats it as unknown. A test should round-trip a Device record with a name, check that the older source words still parse, and check that an empty-name "device:" is not accepted as a device. The Python bindings need the new enum value and the device field.